The main window has no Edit menu, so there is no visible way to undo or redo a mask edit. Users expect an Edit menu with Undo and Redo entries, translatable like every other menu text. Each entry should be greyed out when there is nothing to undo or redo, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work.

Today the text enum and kTextCount cover 70 strings. The LanguageTable comment repeats that number, and the language file's key order follows the enum order. The menu bar goes straight from the file menu to Options, so there are no entries or texts for an edit menu. I need three new texts: the menu title, Undo and Redo. I place them in the enum right after MainMenuQuit, inside the MainMenu group, so the file order matches the order of the menus. That raises kTextCount to 73 and changes the comment, and RequesterAviframeratetext stays the last entry at kTextCount - 1.

The entry table also needs keys "edit", "undo" and "redo". Their German defaults are "&Bearbeiten", "Rückgängig\tStrg+Z" and "Wiederherstellen\tStrg+Y", stored as UTF-8. The menu plan builds the two items with their enabled state taken from CanUndoMaskEdit and CanRedoMaskEdit, and it registers the shortcuts. Tests should check the count and the group and key of each new text, plus the exact default bytes, including the umlauts.